Module comments in the module dialog's comment box show up in their stored line layout instead of as readable paragraphs. The CPU dialog and the catalog description have the same problem. The comment box should present the text as flowing paragraphs, the same way everywhere comments appear, so long descriptions are easy to read.

ModuleDialog::buildFrame fills the kommentar_ QPlainTextEdit directly from qs(form_.txtKommentar). Whatever line structure the stored comment carries is shown as is, with its hard breaks inside paragraphs. The CPU dialog's comment box and the catalog window's description need the same treatment. Rather than reflow the text in each place, I want one shared helper, flowParagraphs, declared in core/app/FlowText.h. It joins the hard-wrapped lines into paragraphs, and each dialog passes the stored comment through it before display. Here that is a one-line change plus the include.

Reflowing changes only what is displayed. I still need to check how kommentar_'s text gets written back to form_.txtKommentar. The intent is that the stored comment stays as it was unless the user actually edits it, so it should not be rewritten just because the dialog was opened. A test should pin down that hard-wrapped lines inside one paragraph are joined, that blank-line paragraph breaks survive, and that empty comments stay empty.